The harness sidecar reads the process-wide system clock on its own, in two places: while waiting for the harness's ready line and while draining its output once it has ended. So a caller that keeps its own clock, such as the desktop agent, cannot control or fake those waits. Starting and stopping a harness should both run on the clock the caller supplies. That keeps agent supervision on a single clock and lets tests decide whether the waits are real.

Today `start_harness` gets `*ks::clock::system()` for itself to time the ready deadline. `log_harness_output` does the same to time the `output_drain` window after `ended` turns true. `stop_harness` already takes a `Clock&`, but it defaults to the system clock, so a caller can leave it out without noticing. On the agent side, `agent_clock` chooses between an app-state clock and the system clock. The harness it starts never sees that choice, so the agent's timing and the harness's timing can run on different clocks.

My fix is to pass the clock in explicitly. `start_harness` takes a `std::shared_ptr<ks::clock::Clock>`, not a reference, because the output logger it spawns outlives the call. The logger needs to own the clock, so I move the pointer into `log_harness_output`. I drop the default on `stop_harness` so every caller must say which clock it means. On the agent side I use `desktop->clock`, which replaces `agent_clock`, and hand that same clock to `start_harness`. I still need to check that every other caller of these functions is updated, since the defaults are going away.

In the sidecar tests, the fixture holds the system clock and passes it to both start and stop. The waits must stay real there, because one case is a harness that is slow to become ready. The logger test currently sleeps a fixed 300ms. I will replace that with a check that, after the bad line, our end of the harness's stdout pipe is actually closed: no descriptor under /proc/self/fd still names that pipe. This pins down the documented promise that the logger closes its end when it stops.